The score model routes its trace lines, warnings and numbered notices through a plugin hook record of its own. That duplicates the platform runtime's tracing and forces callers to format into fixed buffers first. Score code should report through the shared runtime facility, so there is one path for diagnostics.

Today this native-format loader writes its diagnostics through the score hooks. Trace forwards a preformatted string to HookTrace. When the file's version is newer than kNatifVersion, the loader calls HookAvertissementVrac(kAvertissementNouvelleVersion). Those wrappers, along with HookMessage and the plugin member of the hooks record, are going away. Diagnostics should go through the platform runtime's printf-style PlugTrace instead, so I include platform/core/runtime.h.

Trace becomes PlugTrace("%s", text) and not PlugTrace(text). The text may contain a percent sign, for example one carried in from a file name, and it must not be read as a format. The version-mismatch snprintf stays as it is, because Trace still takes a finished line. The numbered notice now goes to AvertissementVrac. I assume that is declared by the runtime header, but I need to confirm it exists there and how it reports. Other score files must also drop score_hooks.h and their snprintf buffers. A test should load a file with a too-new version and check three things: the trace line appears, newVersion is set, and the loader returns false.